The projection cannot show Kikuchi bands. A user who studies a crystal read from a CIF file wants to overlay the bands for a chosen accelerating voltage, limited by plane spacing or by index. Where the file lists atoms, they want the weak bands told apart from the strong ones by structure-factor amplitude. The bands also need to appear in the render tool and its JSON report, so that electron-diffraction patterns can be checked against the stereogram.

Today the projection state holds the crystal's cell, symmetry and name, plus the file and block it came from. It keeps none of the file's atoms, and it has no Kikuchi settings of its own. Slip systems and the holder each have their own state member, and the Kikuchi bands should follow that pattern. I'll add a KikuchiState member that is hidden at start-up. Computing |F| needs the asymmetric unit, so the state also has to carry a vector of crystal::AtomSite. It should be filled while the crystal stays named and left empty for a crystal that was typed in. That means the CIF reader and the Crystal struct have to expose atoms too. So do the render options, and every path that clears the crystal name should probably clear the atoms as well. I still need to check those paths.

Working out the reflection list, including electron amplitudes, is not cheap. I'll cache it as a shared_ptr to a const KikuchiReflections and rebuild it only when the crystal or the limits change. It stays null until the bands are first shown. I'll forward-declare the type so this header doesn't pull in the figure code. Tests should pin down a few things. A crystal without atoms should give null F. A crystal with an unknown element should be refused. The amplitudes should agree with the direct StructureFactorCalculator. Finally, the cache has to follow changes to d_min and index_bound.